Today the installer handles exactly one app at a time. If a user opens several APKs or split packages together, the window shows only one of them, and each one has to be installed by its own press. Users who set up phones in batches want the opened apps kept in a list. A "安装全部" button should install every package on the chosen phone, or on every ready phone when "全部手机" is picked. A failure on one package should not stop the rest. Each item should show its state and, when chosen again, how its installation ended, including any remedy that is still open.

At present TInstallFlow has a single path. Install takes one TInstallPackage, ChoosePhone returns one serial (or nothing), and everything after the picker runs inline toward ShowOutcome, which both judges the phone's answer and paints the status line. Only one failed attempt is kept, FLastAttempt, and ApplyRemedy repeats that one. The flow has no idea which item of a list it is working on, so it cannot report per item, hold a remedy per item, or loop over phones.

For the batch I want the same decisions the single press makes, not a second copy of them. So I am splitting the work into parts. Prepare covers the phone's API level, the split parts it needs, and the dumpsys check of the phone's copy. SendAndJudge and Judge send the package and read the answer. Present paints the result, and Record keeps it. Judge returns a TOutcomeView (text, colour, driver hint, details, remedy link, installed flag, a short reason) instead of drawing directly. The single press can then present it at once, and the batch can store it per item through the view's new KeepItemOutcome and show a state string with ShowItemState. I could have called Install in a loop, but it asks questions, such as whether to uninstall the phone's copy, that would halt a batch on every item. That is why Prepare takes an ask flag: without it, the item fails with the uninstall remedy offered rather than prompting.

ChoosePhone becomes ChoosePhones(allowAll), returning serials and names. When allowAll is set and there are several phones, the picker gets a last line, kAllPhonesText. TAttempt gains its phone index so outcomes can be grouped per phone. Asking getprop for the same phone on every item is wasteful, so Prepare accepts the API level already known from an earlier item. Progress needs to know which item and phone are sending, so FSendingItem and FSendingPhone sit beside FProgressText.

Remedies are per item. FItemAttempts maps an item index to its failed attempt, and HasRemedy lets the window decide whether the link belongs to the shown item. ApplyRemedy takes an optional item and falls back to FLastAttempt when there is none. That way the one-package path behaves as before, and the window's lblRemedyClick routes to the shown item only when it has one. FQueue holds the last batch's TInstallQueue, which lives in its own header. Its exact role in the final summary still needs a look as I wire it.

TInstallPackage gains item, displayName and refusal. Refusal covers what the window already knows: a damaged package or a refused signature. Such an item is reported without sending anything, mirroring how btnInstallClick refuses for a known signature problem today. Several edge cases need handling. An empty list should do nothing. A cancelled picker sends nothing. A phone too old for the package should be marked per item while the others continue. With "全部手机", the same package should fail on one phone and still go to the next. A second press while one is running must stay ignored. Forget should probably also clear FItemAttempts when the list is replaced.

The test view has to implement the two new virtuals, recording states and outcomes in maps. The existing tests switch to a Pkg helper because the struct now has more fields than the brace initialisers cover. New tests should pin several things. A batch across items continues past a refusal or a failure. Each item's state and kept outcome are right. An uninstall-needed item fails with its remedy instead of asking. ApplyRemedy(item) repeats exactly that item on that phone. "全部手机" sends every package to every ready phone. The bridge log should show getprop asked once per phone.